Setting a control's Align today records the value but nothing acts on it. Resizing a container leaves its children where they were, and there is no way to keep a child fixed to the container's edges. Forms should lay out like their Delphi originals: an aligned panel stays pinned to its side, and anchored group boxes and progress bars stretch when the screen is resized.

Today TControl::Align is a public field that nothing reads. TWinControl keeps its children in controls_ but never places them, so a form like TfrmPadrImportExport only looks right at its design size. I am giving TWinControl a public AlignControls that works through the client rect. It takes alTop, then alBottom, alLeft and alRight, each side ordered by the controls' positions, then gives alClient whatever is left. After that it moves the unaligned children by their anchors. It runs from a protected Resized override, so a container that changes size lays itself out. Placing a child can change that child's bounds, and the change probably calls AlignControls again. An aligning_ flag stops that re-entry, because the pass already under way places the child. I iterate over a copy of controls_ so the loop survives a change to the list.

Align becomes SetAlign so the parent can react. ClientRect turns virtual so a form can leave out its frame, and every caller of the Align field needs updating. Tests should pin down the order in which sides are taken, aligned sizes that clamp when the free area is too small, alClient filling the remainder, hidden controls being skipped, and anchors stretching or centring on resize.